On Wayland compositors other than GNOME and KDE, the wallpaper never reaches the screen. Sway, Hyprland, labwc, Wayfire and river are not recognised. Detection then falls back to drawing the bare X11 root window, which nobody sees in a Wayland session. Sway started from inside another desktop also inherits that desktop's XDG_CURRENT_DESKTOP, so it is taken for the wrong desktop. I want these sessions detected properly, with a sensible Wayland fallback when nothing is known. The TAPESTRA_DESKTOP override should accept the new choices too.

Right now DesktopKindFromXdgCurrentDesktop knows only x11-era desktops plus KDE and LXQt, so "sway" and "Hyprland" yield nullopt. Detection then asks the session bus and the window manager, and CreateDesktopForSession ends with value_or(X11). The GNOME-family branch of CreateDesktop also drops straight to CreateX11Desktop when the settings schema is missing. On Wayland both paths paint a root window no one sees. I am adding three kinds: Sway (driven over its IPC), Wlroots (other compositors, given swaybg processes) and Portal (the freedesktop Wallpaper portal). Each gets a name in DesktopKindName, and DesktopKindFromName must list them so the override round-trips.

I keep the pure string parser pure and put the policy in a new function over a small SessionFacts struct. The struct holds SWAYSOCK, XDG_CURRENT_DESKTOP and a wayland flag, so the choice can be tested without touching the environment. SWAYSOCK wins outright because sway sets no desktop name of its own and may carry GNOME's. A Wlroots match counts only when wayland is true, since swaybg reaches nothing outside a Wayland session. I put the fallback in its own function: Portal under Wayland, X11 otherwise. The detector in the other file can then use it both at the final default and in the missing-schema branch. It also has to stop asking the window manager when in Wayland.

Tests should pin the new XDG names, including "sway:" and "labwc:wlroots". They should check that a sway socket beats "GNOME", that Hyprland without wayland gives nullopt, and that an unknown "niri" stays nullopt. They should also check that the name round-trip covers every kind and that both fallbacks come out right.